A table view row gives no feedback while a finger rests on it. The row only shows its selection once the finger lifts and the tap recognizer selects it, so pressing and holding looks as if nothing happened. Rows should behave as they do on the real system: a finger that stays still on a selectable row highlights that row after a short moment. The highlight goes away if the finger starts scrolling, slides off the row, or lifts. Rows that cannot be selected or highlighted, and touches on the section index, should stay unhighlighted.

Today UITableView only reacts to the end of a touch. handleTap resolves the tapped point to an index path and calls tapRowAtIndexPath, and that is the only place a cell's look changes. UITableView does not override touchesBegan and the other touch methods, so touches go straight through UIScrollView. Nothing happens between the finger coming down and the finger lifting. The cell already has setHighlighted(bool, bool), and refreshSelection draws the selected background when a cell is highlighted. So the missing part is deciding when to call it, not how to draw it.

I plan to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled in UITableView. Each one calls the UIScrollView version first, so the touches still travel along the responder chain. I also take retainSelf() at the top, because a delegate callback could release the table mid-call. On touchesBegan with exactly one touch, I record the row under the finger and start a one-shot NSTimer. It uses a short delay, kRowHighlightDelay at 0.1 seconds in the header. When the timer fires, it highlights the cell without animation.

I delay the highlight instead of showing it at once because of scrolling. A drag that starts on a row must not flash it. The pan cancels the table's touches before the timer fires, and touchesCancelled clears everything. A quick tap lifts before the timer fires and then goes through selection, which shows the row the same way. The timer block captures a weak pointer and locks it, so a table that is gone does nothing. The block also checks that touchedRow_ is still set.

The rules for which rows may highlight go into one helper, highlightableRowAtPoint, and it mirrors the tap rules. It returns nothing in these cases:
- while a swipe or a reorder is under way;
- when selection is off, or the table is editing without allowsSelectionDuringEditing_;
- for a point at or past the section index's left edge;
- when no cell is on screen at that point;
- when the delegate's shouldHighlightRowAtIndexPath refuses.

In touchesMoved, a finger whose point no longer maps to the recorded row lets the row go. unhighlightTouchedRow invalidates and drops the timer and clears the state. It un-highlights the cell only if it was actually shown, tracked in rowHighlighted_, so that a row the tap has just selected is not touched by a stray un-highlight. touchesBegan also calls it first, so a new touch clears any leftover state. A second simultaneous touch clears the row and starts nothing.

The header needs the four overrides, the helper, and three members: touchedRow_, rowHighlighted_, and highlightTimer_ as a shared_ptr to NSTimer. It also needs a forward declaration of NSTimer. The source file needs NSRunLoop.h and UITouch.h. The cell's refreshSelection should honour its animated flag so that an animated deselection fades out.

The test should drive real screen input. It should check that:
- a resting finger shows the selected background only after the delay, in the colour for each foundation generation;
- a drag that scrolls clears the highlight;
- lifting selects the row;
- an animated deselectRowAtIndexPath fades the background out instead of dropping it at once.